Every custom widget (ToolbarIconButton, SymbolButton, MenuButton, TextLabel, TextCapsule, Chip) currently builds its own accessible interface through a per-widget `accessibleFor` override. We want a screen reader to keep reading these widgets the same way, without each widget having to carry and wire up its own accessibility plumbing.

Today ToolbarIconButton inherits AccessibleSource next to QAbstractButton. It overrides `accessibleFor` to return a new ButtonAccessible when asked about itself and nullptr otherwise. SymbolButton and MenuButton repeat that body word for word. TextLabel and TextCapsule do the same with StaticTextAccessible. Chip builds a ChoiceAccessible from its own flags. So each widget pulls in the factory header and accessibility headers only to say what kind of widget it is. The choice of interface probably belongs in one central place, keyed on the widget's type, rather than spread across the widgets.

For ToolbarIconButton I drop the override, the AccessibleSource base and the ButtonAccessible include. The tool tip and `setAccessibleName(help)` stay in the constructor, so the name a reader hears should not change. That central factory must now recognise ToolbarIconButton and still hand out ButtonAccessible for it. I still need to check that this really happens. A test should pin down that the interface for a ToolbarIconButton has the button role and the help text as its name.